Reading a day file trusts the file's size. If the header is followed by gigabytes of zeros, or by a sparse file, or if the record-size fields are 0, the reader takes the file as an endless run of records. It then tries to reserve room for all of them and can abort the whole program when memory runs out. No recording of a single day can be that long. Such files should be reported as damaged without being read. Any allocation that still fails should come back as a status the caller can show, not as a crash.

Right now ReadDayFile takes the record count to be the file size minus the header, divided by the record size. It marks the file Ok and reserves the smaller of that count and maxRecords. Then it reads in batches of about a megabyte of whole records. When the caller wants the whole day, a huge or sparse file makes that reserve enormous. A std::bad_alloc thrown from reserve or from push_back escapes and ends the process. With maxRecords of 1, as the file list asks, the reserve stays small, but recordCount still claims a nonsensical length.

The cause is that nothing ties the size to what a day can hold. I check the computed count against kMaxDayRecords before setting the status. The bound also has to admit the longest day, when clocks go back, not just 86400 seconds. A count above it marks the file Damaged and returns with recordCount left at its default, and no records are read. This check comes before any allocation. It works the same whatever maxRecords is, so the file list and the full reader agree.

Even inside the bound, a full day at one record a second is some 18 MB. On a tight system the reserve or the batch buffer can still fail. So I wrap the reserve and the batch loop in a try block that catches std::bad_alloc. The handler clears the records and sets a new OutOfMemory status. Assigning an empty vector does not allocate, so it is fine inside the handler. I also need to include <new>. Callers that switch on DayFileStatus probably need to handle the new value, and that still needs a look.

Tests should use truncate to make sparse files of several sizes. They should cover exactly the longest day, that plus one stray byte (still Ok, since the partial record is dropped), one record more (Damaged), then 20 MiB, 1 GiB, 4 GiB, and headers with zeroed size fields. Each case should be read with both an unlimited maxRecords and 1, and the test should check status, recordCount and the number of records read. A death test should cap the child's address space with setrlimit and show that the child reports a memory shortage instead of aborting.